Connecting over TLS to a server whose certificate fails verification needs a way for the user to decide whether to trust it. The main window's tests need to drive that decision without a real modal box coming up and blocking the run. They should be able to say "trust" or "don't trust" and check what was asked.

The form fixture builds TForm1 from a TForm1Options. It already swaps the modal message box for a lambda that records texts into `messages`. The options are gaining a `confirmTrust` callback, a yes/no question about a refused certificate whose default is a modal question box. If the fixture leaves it unset, a TLS test would pop that box and hang. So I give the fixture a `confirmTrust` member of the same `std::function<bool(const QString&)>` type and copy it into the options when the form is created. Tests set it in SetUp, before `create()` runs, so one fixture can answer yes or no per test. A fixed answer in the fixture would not allow that. Tests that never set it keep the default behaviour. That is fine for non-TLS tests, which should not be asked.

The TLS tests should pin down several things. There is exactly one question per refusal. The question text contains the fingerprint and the host. When the user declines, nothing is stored under TlsPins and no repeat question comes from the reconnect timer. When the user trusts, the pin is kept for the host, and a changed certificate is refused again.